Restraints built over alternate conformations join the wrong positions. Take an atom with a blank-coded common position ("..") and also its own copy in conformer B. Today that common position is still paired with other atoms' B positions, so a bond such as CZ–NH1 links blank CZ to NH1 B while CZ's own B copy sits elsewhere. The same mix-up affects planes. An atom's own copy in a conformer should be its place there. Its common position should serve only the conformers it has no copy of. Otherwise the geometry gets restraints that contradict the model.

Right now each_compatible walks every combination through each_combination, fills codes[k] = code(k, idx[k]), and keeps the combination whenever chk_alt_ returns 'Y'. chk_alt_ treats ".." as compatible with anything. So a combination that takes an atom's common position and another atom's B position passes, even when the first atom has its own B copy. That copy is also kept in a separate combination, so the restraint comes out twice, once with the wrong partner. The existing test shows it: kept {1,1}, {1,2}, {2,1}, {2,3}, where the common position of atom 2 stands for neither.

I don't want to change chk_alt_ itself, since other callers rely on its meaning. Instead I add a filter after it. First I work out the conformer a compatible combination stands for, the way chk_alt_ reads it: the correction code at position 1 when one is in use, else the alternate code at position 2. If every code is ".", the combination stands for no particular conformer and is kept. Otherwise, for each atom sitting at "..", I reject the combination if any other of that atom's positions carries the conformer's letter at that slot. That needs n and the code accessor passed in, plus a conformer_of helper; a code_number helper declared beside conformer_code serves the plane builders. The conformer can come from a later atom, as in NE–CZ–NH1. A copy listed before the common position must not change anything. An atom with no copies still serves every conformer.

The link-combination path applies the same check when ok is 'Y'. The plane builders (one_plane, iplan_rstr_l_) no longer stop at the first "..". They prefer the member's own code and fall back to the common one. They also list the codes of copies after a common position last, so plane order probably stays as before. Tests should pin down the updated pair list and each of these arrangements.